MJPEG recordings of non-YV12 sources are being moved to full-range pictures, since JPEG carries full-range luma. The watermark stamp today always burns studio-range levels: ink 235 and outline 16. In a full-range picture that text would look grey on dark grey instead of white on black. The stamp should burn levels that match the picture's range.

Today Watermark::Draw copies each span of the prerendered luma mask straight into the Y plane with memcpy. The mask holds kInkLuma (235) for ink and kOutlineLuma (16) for outline, so the stamp is always studio range. The capturer will now convert packed, RGB and non-YV12 planar sources to full range for encoders made with VideoAPI::kFullRangeInput. A studio-range stamp in those pictures would come out washed out. Chroma stays neutral at 128 in both ranges, so only luma needs a fix.

I'll add a defaulted fullRange parameter to Draw so existing callers keep the memcpy path. When it is set, I'll map each mask byte per pixel: a kInkLuma byte becomes 255 and any other burned byte becomes 0. Rendering a second mask would double the memory and the SetText work, so a per-pixel mapping is simpler. The span-based row and column clipping stays the same.

The caller must pass the encoders' range, and a YV12 sample is still stamped in place for studio-range encoders. The existing draw test should loop over both ranges. It should check that the same pixels end up as ink or outline, at 235/16 in studio range and 255/0 in full range, with the same neutral-chroma map.